When an account has no character, the launcher asks for a class and sends the choice only as it ends. The client the launcher starts can log in before that happens. Today such a login finds no character and gets a failure reply, so the client cannot enter the world it was just told to start. A login in that window should wait a short while for the class to arrive and then succeed as usual, returning the new character's details. The test for recreating a deleted character should cover this ordering.

The world connection handles a "clientco" line by calling ClientLogin once and sending whatever reply comes back. For a deleted character, the class is chosen on the launcher's connection, and ChooseClass only runs when the launcher finishes. A client started by that launcher can therefore send its login first and be refused. This is a race between two connections. It is not a bug inside the login logic.

I want the client handler to retry. If the login has no session and the world still has no character, it sleeps 100 ms and asks again, up to 30 times. That gives a bound of roughly three seconds. The loop needs a cheap check that the hero exists, taken under the same mutex as the rest of World, so I am adding HasCharacter. A wrong password while a character already exists fails right away, because HasCharacter is true and the loop never runs. When no character exists, even a bad login waits out the bound before its reply goes out, and that is acceptable.

I could put the waiting inside ClientLogin instead. I am keeping it in the connection so World stays non-blocking. The test for the deleted character starts a real SDLNet client thread that logs in, sleeps 400 ms, then finishes the launcher. It expects the reply "0,Quellmark,Aldric,Prairie". Because WorldServerTest now opens sockets itself, SDLNet_Init moves from WorldLinkTest's SetUp into the base constructor. There it becomes EXPECT_TRUE, since a constructor cannot use ASSERT.